The upgrade worker repeats the service's stop sequence on its own and depends on the service runtime's internals to do it, so the two copies can drift apart. After an upgrade, the worker should stop the service the same way the stop control does, without knowing the runtime's details.

Right now stopAndRemoveService takes the ServiceContext. It announces the removal, then calls reportServiceState with SERVICE_STOP_PENDING, unregisterDeviceEvents, and reportServiceState with SERVICE_STOPPED, and finally calls uninstallService. onStop in the runtime runs the same three steps. That duplication is the reason the worker includes the service runtime header and why both helpers have to be public. I want a single stop step, stopService, owned by the runtime. The worker can't call it directly without pulling that header back in, so I'll have startWorker put it into UpgradeThreadParams as a callback. The worker then gets the callback and the context together and stays independent of the runtime.

For this, stopAndRemoveService takes the params block and updateThread passes *params. The parameter struct probably moves into the worker's own header, and the two helpers become private to the runtime. A test should check that an upgrade, whatever its result, calls the callback once with the same context and then uninstalls. unregisterDeviceEvents already skips a null handle, so a stop control that arrives after the worker has stopped the service should still be harmless.